The test sources do not match the project's formatter style. One example is the wrapped vector literal in the pivot-refresh alert test. I want the tests reformatted to what the formatter produces, so that format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In FailedSearchIsAlertedAndTheRoundingStillPublished, the EXPECT_EQ on front.alerts puts its first argument on the same line as the macro. The braced vector literal then hangs far to the right under it. The formatter wants a different layout. After the first argument it breaks the line, then puts the parenthesised std::vector<std::string> on its own line, aligned with the argument. The single string element, " Search for Pivot Tables failed! Automatical filling impossilbe!", goes one level deeper. I leave the message text exactly as it is, spelling included, because it has to match the alert byte for byte.

This is the same formatter pass that touches the other test files and the line-reading code: access specifiers, constructor initialisers, wrapped for-loops and stream chains. So I run the tool rather than edit by hand. Nothing new needs testing. The existing test only has to compile and still pass with the same expectations.